Images carry a lock mechanism, Lock and Unlock with read/write flags and a LockCount, that locks nothing. It only bumps a counter, and the flags change nothing. It misleads readers into thinking images are thread-safe. Remove it, and state the real threading rule plainly.

Right now Image::Lock increments a mutable m_lockCount, and Unlock decrements it. The flags are ignored; the header says so itself. CopyFrom wraps its row memcpy loop in source.Lock, Lock, Unlock and source.Unlock. That pairing does nothing for correctness. It is also virtual, so subclasses may override it, and that still needs a look. I could turn it into a real reader/writer lock. But images are meant to be used by one thread at a time, or read by several while none writes. A real lock would cost every access and guard nothing callers need.

So I am dropping Lock, Unlock, LockCount and m_lockCount entirely. CopyFrom becomes just the memcpy loop, so nothing is left to unbalance. The header comment should state the threading rule. Tests that asserted LockCount() == 0 after copies, and the CountsUses test, go away. Any other callers or overrides of Lock still need checking.